When a tool closes its connection to the simulated unit and connects again right away, the unit sometimes treats the new connection as a second client and refuses it. Back-to-back tool runs must be served, and the loopback tests should cover this.

Today the server's Serve loop polls both the current client and the listener. As soon as the listener is readable, it calls RefuseWaiting, even if the current client has just closed and that close has not been noticed yet. A tool that reconnects at once therefore races its own close and gets refused. On the server side, I will give the current client a short grace poll when a newcomer appears. I peek with MSG_PEEK and MSG_DONTWAIT. A zero read, or an error other than EAGAIN or EWOULDBLOCK, means the old client is gone, so I leave the loop instead of refusing. A real second client still gets refused, which SecondClientIsRefusedNotHung continues to check.

In the test fixture, Connect now only resets comm before making a new link. It has to reset link as well, so the old socket closes before the new one is opened, the way a tool behaves. A new test runs Connect and Ping 20 times in a row, asserts that every ping succeeds, and expects m_refusedClients to stay 0.